When a program closes and cannot save its settings because another program holds the lock, the change it keeps for the next start can still be lost. If the other program is merging the kept file at that moment, the closing program's write loses to that program's replace of the file, and nothing says so. The closing program should wait its turn for the kept file instead, so both programs' changes survive. If it truly runs out of time as the process ends, the loss should appear in the log rather than pass silently.

Today keepAndLog makes one call to keepUnsaved with lockWaitMs, which is kLockWaitMs (2000 ms) from keepLater. If that call fails, it logs that the change is lost. The trouble is the path where the kept file's lock stays held past that wait. The comment I am adding states the cause: a write made without the lock races the merge of the program holding it, and that program's replace takes the closing program's change away. So one attempt is not enough, and writing anyway is wrong. The writer has to wait for its turn.

I will give keepUnsaved a way to say the failure was only a busy lock, through a bool pointer argument. Its own signature and body still need a look so that, when busy, it returns without writing. keepAndLog then loops. On success it logs that the change is kept and returns. It gives up only when the failure was not a busy lock, or when a new giveUpAfterMs bound has passed. It measures that bound with juce::Time::getMillisecondCounter and unsigned subtraction, which copes with the counter wrapping. Each attempt already blocks for lockWaitMs, so the loop does not spin.

There are two callers with different needs. On the writer thread the job can wait for ever (-1), because nothing is waiting on it except the end of the process. That end is already bounded by finishKeptWrites. When processExit::isEnding() is true, keepLater runs the job inline, so it needs a finite bound. I am naming the existing default, 2 * kLockWaitMs + 2000, as kKeptWriteBoundMs so that finishKeptWrites and the inline path share it. Another option is to keep a single attempt and write without the lock as a fallback, but that is exactly the race that loses the change.

Because the writer may now wait without limit, the timeout in finishKeptWrites becomes the place where a change is really dropped. It should log that a change kept at close still waits for another program's lock on the kept file and is lost, before returning false. The header comment for finishKeptWrites should say that too, and the keepAndLog declaration should describe giveUpAfterMs.

The test should hold both the settings lock and the kept file's lock. Then it closes with a changed MIDI channel and expects saveBeforeClose to return -1. It waits past the writer's lock wait, or until a kept file appears. Then it writes its own kept file with the update check off, as the other program's merge would, and releases both locks. finishKeptWrites(60000) should return true, and a fresh load should show channel 9 and the update check off. That pins down that neither change overwrites the other.